The header exposes the whole command table through AllCommands only so that a test can check that the table is sorted by number with no duplicates, which FindCommand's search relies on. Check that ordering where the table is built, drop the public accessor, and make the header comment stop listing a popup menu 158.

Right now FindCommand runs std::ranges::lower_bound over kCommands keyed on CommandDef::command. That only works if the array is strictly ascending. The sole guard is a unit test that fetches AllCommands() as a std::span, checks is_sorted and adjacent_find, and confirms that FindCommand returns each entry's own address. So the table leaks into the public interface, and a mistake in the table's order only shows up when that test runs. Since kCommands is constexpr, I can put a static_assert next to it. It uses adjacent_find with greater_equal on the command field and requires that no pair is found, which covers both a wrong order and a repeated number. A bad edit then fails the build.

After that, AllCommands and its <span> include come out of the header. The source file needs <functional> and <iterator> for greater_equal and std::end. The test can no longer walk the whole table, so it looks up a few known numbers instead: 3001, 32773 and 59393, where 59393 is the last entry. For each it checks that the lookup is non-null and that the result carries the same number. The existing null cases for 32824, 1 and 99999 stay. I still need to look for any other callers of AllCommands. The header comment also drops its mention of the popup 158.